Recording can now run at a finer precision than 16 bits, as 32-bit integers or floats, but the tone and spectrum measurements still work on whole codes. The fraction below one code is therefore lost before the spectrum is computed. The tone readings should use the finer values, so that noise, SNR and dynamic range reflect the extra precision. The TIME readings should keep counting whole codes, because that is what the display draws.

Today the Measurements class copies each channel into work_, an array of std::int32_t codes. It feeds both TimeMeter::measure and ToneRecord::add from that array, and ToneRecord keeps its last frames as int32 codes for ToneMeter. With the recording precision now selectable, rounding to whole codes before the transform throws away exactly the resolution the user asked for. I'll make work_ a float array, still in units of codes but carrying the fraction. ToneRecord::codes, ToneRecord::add, and ToneMeter::measure and transform all take float. TIME readings stay integer. I'll add a separate codes_ buffer filled through displayCode just before time_[i].measure, so the DC, RMS and overload readings keep counting whole codes as they are drawn.

In transform, the int64 sum for the mean becomes a double. A double holds the sum of 8192 16-bit codes exactly, so 16-bit input loses nothing. Float is enough for the samples themselves, and it keeps the record small. Other code needs the same change: the sweep's record_, scratch_ and sum_, the benchmark, and the tests, whose int32 vectors become float vectors and whose calls on the fixture's buffer now copy it into float blocks. Tests should pin that 16-bit input still gives the same tone readings, that the negative-limit block still gives no tone reading, and that the TIME texts stay in whole codes.